Function-key macros are found only when the file's name matches the expected name exactly, such as "F5.txt". A file saved as "f5.txt" or "ALT-F12.TXT" is ignored on a case-sensitive file system, so the key does nothing. Any casing of a key's own name should work in either language, and the exact name should still win when several exist.

Saving a macro whose title contains a line break also damages the file: the rest of the title lands among the key lines. A title must stay on its own line.

Today `FunctionKeyMacroName` maps a key code straight to a file name. It uses range checks against `VK_F1`, `kcCtrl`, `kcShift` and `kcAlt` from the frame's key-code header. Plain F2 to F12 and the Ctrl, Shift and Alt forms of F1 to F12 get a name, except Alt-F4. The mapping only works from code to name. Nothing can take a name read from a folder listing and say which key it belongs to, so the only possible lookup is an exact-name one.

I want a small value for a key, `FunctionKeySlot`, holding a modifier (1 plain, 2 Shift, 3 Ctrl, 4 Alt) and a number from 1 to 12. From it come the prefix and the file name. `FunctionKeySlotOfName` then enumerates all 48 slots, builds each one's name for the given language, and compares the upper-cased ASCII forms. I could instead parse the name by stripping a prefix, reading digits and checking ".txt". But enumeration can only accept a string that is exactly some slot's own name apart from case. So "F05.txt", "F13.txt", "F.txt", "Fx.txt", "F5.doc" and "F5.txt.bak" all fail without any special handling, and a German prefix is refused under English and the other way round. Upper-casing only a to z is enough because every valid name is short ASCII, and anything else simply fails to match.

Naming and playing are separate questions. F1 still has a name, so "F1.txt" resolves to a slot, but `FunctionKeySlotPlays` rules out plain F1 and Alt-F4, and `FunctionKeySlotOfCode` returns nothing for those. `FunctionKeyMacroName` becomes a thin wrapper over the code lookup plus `FunctionKeyFileName`. While rewriting the code side, I'll spell out F1's code (112) and the 1024, 512 and 2048 modifier offsets, so this file no longer needs the Qt-based key-code header. The new lookup subtracts a base from the code, so I'll do that in 64 bits. That way INT32_MIN and INT32_MAX cannot overflow, and tests should cover both.

For the title, `FormatMacroFile` currently copies it as is before the first newline. Any CR or LF inside it pushes the rest onto the next line, where the parser presumably reads it as key values. I'll turn each CR, each LF, and each CR LF pair into a single space. That keeps the words apart and keeps the title on one line.

The dispatch code that opens a key's file also has to change, and it still needs a look. It should try the exact name first and, if that is missing, scan the macro folder for an entry whose `FunctionKeySlotOfName` matches the key's slot. That probably applies to both the user's folder and the one beside the program, in the same order as today. When "F5.txt", "F5.TXT" and "f5.txt" all exist, the exact one must win.

Tests should pin down each case: the name table for lower case, upper-case extension, F1 still named, each language's prefix refused in the other, leading zero, thirteen, no number, letter, other extension and backup suffix. The extreme codes also need tests. For the title, "a\r\nb\rc\nd" should come out as "a b c d", and a formatted two-line title should parse back with no keys. A dispatch test should show that "f5.txt" plays when it is the only file and that the exact "F5.txt" is chosen when several exist. The fuzzer can also check that any name accepted for a slot equals that slot's own name apart from case, with seeds such as "f5.txt" and "Umsch-F12.TXT".